Two tests each check process-exit teardown by re-running a disabled test in a child process. Each one carries its own copy of the fork, exec, wait and time-limit code. The two copies are nearly identical, so any fix to one must be made to the other by hand. A single shared way to run a disabled test in a child and check its exit code is wanted, so new at-exit tests stay short.

Today, PNamespace.TeardownAtExitIsClean and EngineAtExit.ProcessExitStopsARunningEngine each wrap a lambda in RunWithTimeLimit. Inside it they fork, and the child calls execv on /proc/self/exe with a hardcoded --gtest_filter and --gtest_also_run_disabled_tests, then _Exit(127) if exec fails. The parent calls waitpid, asserts WIFEXITED, and expects exit status 0. The only difference between the copies is the filter string. I'll move this into a support helper that takes the full test name and returns the child's exit status. Returning an int, rather than asserting inside the helper, lets each caller state its own expectation with EXPECT_EQ(..., 0).

Because the helper returns a value, abnormal endings need a sentinel. I'll start exitStatus at -1 and set it only when WIFEXITED is true. A signal-killed child, a failed fork, or a waitpid mismatch then shows up as -1 and not 0. The ASSERTs inside the lambda only return from the lambda, so the helper still returns -1 on those paths. The filter string has to be built before fork so the child can hand filter.data() to execv. Both test files drop their sys/wait.h, unistd.h and TimeLimit.h includes and take the new header. The new source file probably also needs adding to the test build.